When the chart is zoomed out and rows get short, the text around it stops fitting. The price scale, the objective labels, the current price and the buy/sell signal tags keep fixed text sizes, so their text runs into the next row. The vertical and horizontal objective labels can also land on the same row, or under the current-price box, and then one hides the other. This happens when both objectives share a price or both lie beyond the visible range. Text should shrink to fit the row, and every objective should stay readable.

Right now paintDecorations builds one bold 9-pixel font for every signal tag, whatever size signalTagRect returns. paintScale uses a fixed 11-pixel window font for the scale and bold 11 for the objective and current-price marks. None of these look at the cell height, so on a zoomed-out chart with short rows the text spills over the strip and into its neighbours. The fix for size is to take the size from the geometry. For tags I use the tag's own height, clamped between 4 and 9 and computed inside the loop where the rect is known. For the scale I use the height of cellRect(1, first) minus one, clamped between 4 and 11. That leaves a pixel so a line doesn't touch the next. I keep one value, pixels, and use it for the scale font and for both bold marks so they stay consistent. The upper bounds keep today's sizes whenever rows are tall enough.

The second problem is where the objective labels go. Each target is clamped into [first, last] and drawn at once. If both objectives are beyond the same edge, or both sit on the same row, they paint over each other. The current-price mark is drawn afterwards with a filled background, so an objective on the current row is simply covered. I don't want to shrink or offset text within a row, because there is no room. Instead I first decide the rows and then draw. I collect the rows and texts in a small list and paint them in a second loop.

Two rules cover the collisions. If the horizontal target's raw row equals the vertical one's and a vertical label was already added, they share a price. So I fold them into one label that keeps the horizontal text and prefixes it with the vertical name, rather than drawing two. If a target lies outside the chart (it has an arrow), it gives way: while its row is the current row or the row already taken by the previous label, I step it one row inward. Targets inside the chart keep their true row, since moving them would misstate the price. The loop also checks first and last so it cannot walk far off the visible range. On an extremely short chart it can still stop one row outside, which needs a look. When the vertical target has no price, the list is empty, so no merge or check against a previous label happens, which is right.

Header fonts need the same treatment. The box-number and column-number headers should follow the row height, capped at 12 and no smaller than 4. That belongs in applySectionSizes, next to where the chart font is set.

A test should pin the font sizes at a few row heights: tall rows keep 11 and 9, short rows shrink, and very short rows bottom out at 4. For placement, it should check that objectives on the same row produce one combined label. Both targets above the chart should land on the first and second rows. An out-of-range target whose clamped row equals the current row should move one row inward. An in-range target should stay on its own row.